Blending an opaque layer onto an opaque target in normal mode with no mask always goes through the scalar row blend. That is the common case of a background or other full-frame opaque layer, and at full alpha it costs far more than a copy. It is also slow when such a layer fades. This case should be fast, both at full layer alpha and below it, while giving exactly the same bytes as the reference blend and never writing the target's alpha byte.

Today blendSurface takes the vector route only when the source format is 2 or the blend is masked. An opaque, unmasked source at format 1 drops into blendRowScalar for every row. At layer alpha 255 the scalar result is just the source colour with the target's alpha byte kept, so a word-wise loop can do it: keep the top byte of the target, take the low three bytes from the source, and the compiler can vectorize that. Below 255 I don't want a second vector kernel. An opaque source at layer alpha A gives the same result as a source whose every pixel carries alpha A at full layer alpha, since it is d + (A(s − d) >> 8) either way. So I restate each row into a scratch buffer with A in the alpha byte and hand it to blendNormalAlphaOntoOpaque at 255. The scratch is allocated once per call, sized to the clipped width, and only when fading. I clamp the alpha at 0 so a negative value does not end up in the byte. That existing kernel must not write the target's alpha byte either, which I still have to confirm.

The test should fill the target and the source with varied bytes, including the target's alpha byte. It should compare blendSurface against blendRowScalar for alpha 255, 200, 128, 1 and 0. The width should be odd, 37, so any vector tail gets covered. A benchmark with a background at half alpha keeps the fade path measured.